Shaders in the library change device render states (stencil, blending, depth function and so on) and do not all put them back. Whatever is drawn after them finds the device in an unexpected state. The shadow map has a related problem: in a frame where nothing submits to it, its receivers still see the silhouettes from an earlier frame. I want a frame that draws with every state-changing shader to leave the device the way a new device starts, apart from the per-frame clear values. A map drawn in an earlier frame should also be emptied at the start of the next frame.

The shadow-mesh scene tests in this file assume each frame that renders the map aims at exactly "map" then "back". They assume three clears when two cameras see a shadow-map mesh. They find the shadow volume's darkening quad by counting "StencilRef" in the trace. All three assumptions change. The shadow map shader's update now re-targets the map, clears it and returns to the back buffer whenever the previous frame drew into it. The volume shader now restores every state it and the quad touched, and StencilRef is among them.

From the second frame on, the map is cleared inside Update before the frame's own render. The first frame has nothing to clear. So the expected targets are "map", "back" on frame 0 and "map", "back", "map", "back" after that. I'll put that rule in one static helper, MapTargets(frame), and not repeat the frame test in three places. For the same reason, the two-camera test expects three clears on the first frame and four afterwards. Its message should name the extra clear of the previous frame's map. Counting "StencilRef" now also counts the restore after the volume, so it no longer stands for the quad. Counting the quad's draw, "Draw(0,2)", ties the check to the thing it is meant to see.

The main addition is a scene-level test that draws a mesh with each shader that changes render states: sky, grass, shadow map, shadow volume, a combiner of the default shader with grass, and a plain default shader placed last. After each frame it checks every device state against a fresh device. I prefer one shared scene over a restore check inside each shader's own tests. Order matters here: a state leaked by the sky is what the grass or the plain mesh would inherit, and the shared scene shows that. The per-shader tests, such as the longer kRestore list in the volume tests, still cover each shader alone.

To compare against defaults without copying values into the test, I'll build HoldsDefault from the RenderStates.inc X-macro. It reads each state with its own value type and compares it to its default. A state added to the device later is then checked automatically. The clear colour, depth and stencil are skipped, because the universe sets them each frame, so their values are expected to differ from a new device. The loop runs over IDevice::StateCount, so every state but those three is covered.

Edge cases: grass and sky probably need texture coordinates on the vertices. AddMesh therefore gets an optional flag that attaches a Vector2 texture-coordinate variable of zeros, one per corner. The default is off, so existing callers are unaffected. The test runs two frames, so the second one also goes through the new map-clearing path in Update and shows that path leaves states untouched as well. Each mesh gets its own offset group so the shaders do not share a pose.

The test also has to prove it is not passing vacuously. Requiring exactly one "Dir.Begin(0)" per frame confirms the shadow volume, which touches the most states, is actually drawn. Otherwise an empty render would leave the defaults in place and pass. The sky and combiner shaders are configured from hand-built chunks, and the combiner names "Plain" and "Grass" as children. All four new shaders go into the fixture's actors so they live for the whole test.